Unsigned 0x2000h dictionary objects holding values above 32767 are currently shown and exported as negative numbers, because the low word is always treated as signed. The shown text should respect each object's sign flag, so that unsigned values above 32767 stay positive. Otherwise exported values are wrong and may not import back cleanly.

Today ObjectText2000h casts the low word to std::int16_t no matter what the object is. So an unsigned object reading 35000 comes out negative. The 6000h path already takes the record's negative flag through ObjectText6000h, and the 2000h path should follow the same rule. I'll give ObjectText2000h a bool negative parameter. When it is set, I keep the int16 cast. When it is not, I use the word as an unsigned value. Scaling and decimals stay as they are. TransferDictionaryRows then passes record->negative, just as it does for 6000h. I'll also update the header comment so it describes the sign rule.

The tests should pin down several cases. 0xFFF6 and 0x8000 with the sign flag give -10 and -32768. 34000 and 35000 without the flag stay positive when scaled, and 0xFFFF unsigned gives 65535. The existing decimal cases, including the by-100 fallback outside 0 to 3, must keep passing. The drive round-trip test probably needs a look as well, since the simulated drive's values need to fit the sample ranges.